The settings file is written partly from the program state and partly from the menu check marks, so the two can disagree. Amplitudes, zodiac, save-on-exit, tool tips and the shown curves are saved from what the menu shows, not from what the program holds. Every start, command and save has to carry a separate menu object and keep it in step by hand. I want the program state to be the only truth. Menus should always reflect it. Reading and writing the file should need the state alone. The bytes on disk must stay exactly the same.

Today `Records` builds the 35-odd settings records from an `AppState` and a `MenuState` together. Some records come straight from the state: colours, styles, grid, births and periods. Others come from check marks. These are `Flag(menus.Checked("Ampl"))`, "Zodiak", "SaveIni" and "ToolTips", and the three curve records go through `ShownRecord`, which is `Checked(item) || Checked("ShAll")`. So `SettingsFileText` and `WriteSettings` both need the menus. `ApplyDefaults` takes them too, because it writes check marks as it reads the file. The test fixture has to build designed menus with `MakeDesignedMenuState` and `SetDesignedToolbar` before it can even start.

The cost shows in the round-trip test. It calls `SetChecked` on the same items, and then separately sets `s.AmplitudesOn`, `s.ZodiacOn` and the rest. The file follows whichever one the menus say. Nothing stops the two from drifting, and a command that flips a flag but forgets the mark saves the wrong value. `RiskyDaysOn` is a third copy, next to `RiskyDaysChecked` and the "RDays" mark.

The code itself suggests one fix: keep `MenuState` and call `ApplyRefreshMenuRules` after each change. The command tests already do that. But it keeps two sources of truth and relies on every caller remembering to refresh. I would rather make the menu picture a pure function of the state, `DeriveMenuView(state)`, computed whenever it is wanted. Then `SettingsFileText(state)`, `WriteSettings(path, state)` and `ApplyDefaults(state, clock, path)` lose the menus argument, and `Records` reads only fields. The command classes stop holding menus, and the refresh-rules header drops out of the tests. `RiskyDaysOn` becomes a query, `RiskyDaysListed()`, probably derived from `RiskyDaysChecked` and the person mode. `GridShown` reads as a bool. `PersonMode` probably becomes an enum, since the command tests compare it to `Persons::Two`.

The byte format must not move, and several edge cases follow from that. The shown-curve records must still be 1 whenever all curves are shown, so they come from `AllCurvesShown || CurveShown[slot]`, not from the slot alone. The I-Ching branch still writes `SavedPrimaryPeriod` when `CyclePeriod[1] > 40`, and saving must not touch the periods in use. Record 15 still has to come out as 0 or 1 from the derived risky-days answer. A file that stops early, or that holds a value that does not fit its field, leaves earlier records applied. The comment in `ValueBeyondSixteenBitsStopsWithEarlierRecordsApplied` says the tips keep their texts even when record 30 is 0. So the derived view must still give `iconToolTip[14]` its designed text there. That needs a careful look.

In this test file, `Started` holds a `MenuView`, and `Start()` runs defaults and then derives the menus. `Marks` takes the view. Every `SettingsFileText`/`WriteSettings` call drops the menus. The round-trip test sets only state fields and derives `a.menus` afterwards. The risky-days checks become `EXPECT_FALSE(...RiskyDaysListed())`, and `GridShown` becomes `EXPECT_TRUE`. The chart and display command tests switch to a `Menus()` helper that derives on each call.

The tests should pin three things. First, the default state still produces `FileText(DefaultRecords())` byte for byte. Second, a saved state reads back into identical text in a fresh start. Third, the derived marks for "RDays", "Ampl", "Zodiak", "SaveIni" and "ToolTips" agree with the state flags for arbitrary input, which `AnyBytesLeaveASaneState` already checks. It also matters that defaults from a truncated or missing file derive the same marks and tool tips as a clean start.